The evaluation summary says the original variant's results window counts ties as undecided. It gives no figure that matches the number that window shows, and that figure is not the same as the count of documents decided for several categories. Users comparing the two windows cannot reconcile them. The summary should state the matching number.

CEvaluation counts documents decided for none (m_undecidedDocuments) and for more than one (m_multiplyDecided). The dialog's summary prints both and adds a loose note that the original analysis counts ties as undecided. But MultiplyDecided lumps together real ties and multi-label documents. The results window's undecided count probably covers only documents with one true category that end up tied. So the note points at a number that differs from what that window shows. I'll add a third counter, m_multiplyDecidedOfOne, incremented in Evaluate when the decided set has more than one member and the truth has exactly one. It gets an accessor, MultiplyDecidedOfOne, and the summary text reshapes to "od toga %6 …", which shifts the F1 placeholders to %7 and %8.

Reading that count off the confusion matrix would be indirect, and a plain counter sits naturally beside the existing ones. A test should run k-NN with an even k on the demo Reuters corpus, so that ties occur. It should check that the new count equals the results window's m_nUndecided, that this is positive, and that the summary contains the phrase with that figure.